Messages built by chaining QString::arg calls re-scan the text already filled in, so a file name or other value containing something like "%2" gets mangled. Every multi-placeholder message should fill its placeholders in one pass. The postcard command's "catalog has N frames" error should read the same as before.

The postcard command's frame-range error is built with QStringLiteral(...).arg(size).arg(size - 1). Each .arg replaces the lowest remaining marker in the whole string, including text an earlier call inserted. Here both values are integers, so nothing breaks today. But the same pattern appears elsewhere with user-controlled text, such as trash names and numbered file names, where a "%1" inside a value would be replaced. I'm switching every chained call to a single-pass helper, fillIn from platform/fillin.h, so the codebase follows one rule instead of judging each call site.

I'm using it rather than QString::arg with several arguments because that overload only takes string types, and these calls mix numbers, such as qsizetype sizes and dev_t major and minor numbers, with text. The helper has to accept all of them. Calls with a single .arg, like the duplicates suffix, stay as they are. Padded formatting, as in clockText, moves into an explicit rightJustified before the value is passed in. A test should check that a value containing "%2" comes out literally, and that the frame message text is unchanged.